On the cat torso, a marking made of several overlapping ellipses shows a hole wherever its parts overlap. This affects the two patches and the light area, and the same bug hits the head's markings. The overlap should be filled solid in the marking's colour, so that patches and light fur read as single unbroken areas rather than rings with bare coat showing through.

In buildTorso, each marking is built as a QPainterPath from several addEllipse calls and then handed to the add lambda, which intersects it with its clip (the torso or the back) and simplifies it. Several call sites also call simplified() on the path before passing it. The problem is the fill rule. A QPainterPath defaults to odd-even fill, so where two ellipses overlap, the shared region counts as outside. Simplifying under that rule bakes the hole into the outline, and the intersection keeps it. The light area l and the patches a and b are the obvious cases. Back marks such as ba go through the same lambda.

The fix belongs in one place: add should switch the path to winding fill before simplifying. The shared helper solid() does exactly this, and the head code uses it too. With that in place, the pre-simplification at the call sites has to go, because an odd-even simplified() there would already have cut the hole before solid() sees the path. So I pass a, b and l raw. Single-ellipse paths like ba are unaffected either way. A test should sample a pixel inside an overlap and expect the marking colour. The head test does this for the orange muzzle and the tuxedo blaze, and a torso check at a patch overlap would be worth adding.